The target simulator cannot act out a board being unplugged and a fresh one plugged in on the same port. With a gang station running several boards side by side, we need to test how the tool copes when one board goes silent mid-run and is then replaced by a blank board.

Today TargetSim offers only Reset, which returns the loader to its power-on state. Feed passes every received character to loader_ until a hang-up is pending. Nothing makes the board stop answering while its line stays open. Nothing gives it fresh memories with the command count at zero either. The simulator's main loop maps SIGUSR1 and SIGUSR2 to dump and reset, so two more signals, SIGRTMIN and SIGRTMIN+1, can drive taking the board away and putting a new one on, alongside removing and remaking the link path.

I'll keep an atomic away_ flag and add it to Feed's loop condition, so input is dropped without touching the loader. PutNew rebuilds loader_ from config_ under the mutex, sets the line baud again, and clears commandCount_, nulPending_, hangUpPending_ and away_. Tests should pin down that input is unanswered while away and that a new board starts blank.